Callers that need every value of a multi-valued element can only ask for the whole value at once or for one value at a time by number. For an element with thousands of values, reading them one by one is slow, because each read goes through the whole element again. Reading all values of an element in order should take a single pass. Empty values must be kept in their positions, an absent element must be reported as absent, and binary data or a non-empty sequence should read as the usual unknown-data marker.

Right now `valueAt` hands `elementText` the element found by `findElement` plus a zero-based index, and it does this once per value. For string elements the toolkit's normalising read works value by value and scans the whole element each time. A loop over `valueAt` is therefore quadratic in the number of values, and it also decodes the text again for every value. I want a read that returns a vector of every value, or nullopt when the element is absent, and I will declare it in the header next to `value` and `valueAt`.

Non-string elements such as numbers and attribute tags are not a problem. For those I call `getOFString(raw, i, OFTrue)` for each index up to `getVM()` and put `UnknownDataType` in any slot where the read fails. For strings I read the raw array once with normalisation turned off, decode it once with `decodeText`, and split the result at "\". I could wrap the existing index-based path instead, but that keeps the repeated scan, so I won't. The edge cases need care. A zero-length element gives an empty vector. A sequence gives one `UnknownDataType` when `card()` is above zero and an empty vector otherwise. A binary VR gives one `UnknownDataType`, and so does a failed raw read. When VM is 1 or less, LT, ST and UT are not split, because their single value may contain "\". For those I strip only trailing whitespace and NULs, since leading blanks belong to the text. Every other value, whether it stands alone or comes from the split, is trimmed.

Tests should check several things. Each non-empty entry should match what `valueAt` gives for that index. Empty values such as "A\\\\B" should stay as empty strings. An LT containing a backslash should come back as one value with its leading spaces intact. An absent tag should return nullopt. An empty sequence should return an empty vector, and a filled sequence or a binary element should return one `UnknownDataType`. An element with a very large number of values should be read correctly.